Today, when a client registers, changes a password or sends a mail, the server confirms at once, although user.dat and mail.dat are written only up to a second and a half later. A crash or a failing disk in that window loses something the user was told had been kept. A failed save is reported with no reason and is not tried again until something else changes or the periodic save comes round. Confirmations should go out only once the data is on disk. Failed saves should say why and be retried on their own, backing off. Shutdown should wait, within a limit, for everything to be written.

Right now SaveDatabases and TrySaveLog write synchronously on the loop thread and return a bool. Close calls both and combines the results. SaveTimerTick writes the databases only if the log saved. OnServerException saves the log and silently swallows any FileError. The write-behind delay is 1500ms, and the state answers the client without regard to it. A write that fails is reported as "Cannot create file" with no reason. Nothing retries it except the next change or the save timer, and saveInterval_ is five minutes.

The core problem is ordering: the reply to the client is not tied to the write. I want the state to hand a reply to a WhenSaved callback. Replies collect in waitingReplies_ and are sent only once both user.dat and mail.dat are on disk. Because clients now wait for that write, doing the fsyncs on the loop thread would stall every connection, so the writes move to a FileWriter thread. To keep the wait short, the write-behind delay drops to 100ms.

The writer's completions must run on the loop thread and must not touch a server that is already gone. OnLoop wraps each report in a post that checks a weak reference to alive_. I declare writer_ last so it is destroyed first and drains its work while everything it reports to still exists. On failure, SaveFailed reports the error. It then arms retryTimer_, starting at saveRetryDelay and doubling up to saveRetryLimit. RetryTick tries both the databases and the log again. While a retry is armed, the log's onUnsavedFull hook leaves the writing to the retry. SaveLog takes a continuation, so the timer tick still writes the databases only after the log succeeded. The rule about not overwriting files that were never loaded stays. For the error text, the file writer adds strerror to the message. For appends, it cuts a partially written log back, so the next try does not duplicate lines.

Close now queues both saves and waits up to closeWriteLimit. It succeeds only if the writer went idle and its failure count did not rise. CoreHost's stop has to post its result once more, so that the writer's reports reach the loop first. The test should pin down two things: a failing save names its reason, and it is retried and reported again without any further change. The test fixture should set short retry delays so this happens quickly.